When a signal arrives, the report written is a copy of text that was formatted for the last trial and put into a fixed 16 KB buffer. Every trial pays for building that string, and text over the cap would be dropped. The handler should write the report of the last trial directly, with the same text as the normal report and without allocating.

Today `designReportText` builds a `std::string` with `appendFixed` and `writeResultLines`. `keepReportForSignal` copies that string into one of two 16384-byte buffers, and `onSignal` writes whichever buffer is current. The size check only guards against overflow: the cap is a guess, and a longer text is quietly not kept. I would rather keep two `BallastDesign` records and have the handler format the report itself. That needs a report writer that puts text at a caller's pointer, allocates nothing, and uses `writeFixed` and `writeResultLinesAt` helpers. The handler can then call it from a static buffer.

The header has to give a size bound that the handler can use to size that buffer. The bound is built from `kMaxFixedText` and `kMaxResultLinesText`, with 64 characters of label and unit room per numbered line plus 200 for the headings. So this header includes the headers that hold those two constants. `designReportText` should become a thin call into the new writer, so the normal report and the signal report cannot drift apart. Whether `BallastDesign` copies cheaply and without allocating still needs a look. Tests should pin down that `writeFixed` gives `formatFixed`'s exact text across widths, values and decimals, and that the report text stays byte-for-byte the same.